Tests and fuzzers currently have to swap the process-wide terminal through a global hook and reset shared console state before each case, which couples unrelated tests. A test should be able to build a silent, non-interactive terminal (`NoTerminal`) of its own and hand it to a console, with no global mutation.

Today `CurrentTerminal` returns `g_test_terminal` if it is set. Otherwise it returns a static terminal chosen on first use: a `ScreenTerminal` when both stdin and stdout are ttys, else the file-private `NoTerminal`. `UseNoTerminal` works by pointing that same test hook at a static `NoTerminal`, so a test calling `SetTerminalForTesting(nullptr)` would quietly undo a tool's choice. The console's state (colour index, attribute stack, depth) lives in a global too, which is why the fuzzer and lock-file tests call `ResetConsoleForTesting`.

I'll make the console an object over a `Terminal&` and expose `NoTerminal` in the header, so tests construct one plus a `Console` and put it in `FakeEnvironment`. With the hook gone, `UseNoTerminal` needs its own mechanism. I'll use a process-wide forwarding terminal that delegates every virtual, including `BeginWindows`, `EndWindows`, `Beep`, `DiscardPendingKeys` and `WaitForKey`, to an inner terminal. That inner terminal is picked lazily, or is an inner `NoTerminal` once `UseNone` is called. References already taken from `CurrentTerminal` therefore follow the switch, even if it happens after the real terminal was built. Any remaining callers of `SetTerminalForTesting` and `ResetConsoleForTesting` still need updating. A test should pin that `UseNoTerminal` makes `CurrentTerminal` non-interactive, and that separate consoles do not share state.